When one of a command's outputs turns out to be the same file as an input, or as another output, the user gets only a bare "access denied" naming the output. It should also say why: that output and input are the same file, or that two outputs are the same file, and show which file is involved.

Today `RefuseFileClashes` keeps a plain list of `FileIdentity` values for every input and every output seen so far. As soon as an output's identity matches an earlier one, it throws `AccessDeniedText(out)`. At that point it no longer knows which name the clash was with, or whether that name was an input or an output. So the message cannot tell the two cases apart, and it cannot point at the other file. I keep, for each taken identity, a pointer to its name and an input flag. The pointer is enough because the name strings live in the caller's vectors for the whole call. On a match I append a second line, `OutputIsInputText` or `OutputTwiceText`, quoted with `QuotedFileNameText`. That helper is moving into the shared file-error code so that `CarryFile` and this check word the same clash the same way.

Outputs whose identity cannot be found are still skipped, as before. A test should give an output equal to an input, and another with two equal outputs. It should check that the first line is unchanged and that the second line names the earlier file, whether it was given as an input or as an output.